The program carries its audio module as an embedded resource. Playing music means writing that module to a temporary file, loading it, and deleting the file at the end. Today the SDL build has no way to do any of these steps. The Platform interface needs file and module operations, and the SDL platform must implement them so audio works there as it does on Windows.

The Platform interface is gaining pure virtuals for the steps the audio module needs: create a temporary file, write it whole, remove it, open a module, resolve a symbol, and close the module. Once those are pure, SdlPlatform stops compiling until it overrides all six. Win32Platform gets its own implementations using GetTempFileNameA and LoadLibraryA. The headless platform has the same POSIX needs as SDL, so I am putting the real work in a shared posix_files unit. SdlPlatform then just forwards each call to the matching posix:: function. The headless platform forwards too, but also records the calls. A second copy of mkstemp/dlopen code inside the SDL file would drift from the headless one.

The edge cases live in the posix helpers. CreateTemporaryFile returns "" on failure. OpenModule returns 0 when loading fails, ModuleSymbol returns null when a symbol is missing, and CloseModule must accept 0. I still need to check that the posix helpers handle a zero handle and an empty path. SDL has no recording, so it only needs a build test. The headless record is where tests can pin down that one temporary file is made and then removed, and that the number of opens matches the number of closes.